When a message box or other modal window is up and someone clicks its disabled owner, or activates the owner from the window manager or with Alt+Tab, the modal window stays buried behind it. Enter then cannot answer it, which is not how Windows behaves. The box should come forward and take the keyboard.

Top-level windows should also show in a task bar the way they do on Windows. Each one shows its title, and the stock application icon stands in when the program supplies none. Owned windows get no task bar entry of their own.

Right now the header says only that an owned window stays above its owner. Frameless owned popups get separate treatment in TopLevelFlags, so I am rewording that comment. It will say that an owned window, framed or not, stays above its owner, since Qt names the owner's window as the dialog's transient parent. The input filter already swallows every input event aimed at a disabled host, so the click does nothing at all. I am declaring BringModalForward(HWND). Given a disabled top-level window, it follows the chain of shown owned windows down to the enabled one and raises and activates its host. It follows the chain because a box can sit over a dialog that sits over the main window. The filter calls it on a mouse press, and also when a disabled top level window receives WindowActivate. It queues the call with a zero-length timer so that Qt finishes handling the event before we raise the modal window.

I am also declaring NameInTaskBar. It keeps the icon name in step with the title, sets the stock application icon when none is given, and skips the task bar for owned windows when they are shown. The test should call MessageBox from a child window and check four things. The owner must be that child's top-level window, and the box's transient parent must be the owner's Qt window. After the owner is activated or clicked, the box must become the active window, and Enter must then answer IDOK.